Trusted list-signing keys in settings.ini are only checked for being base64 of 32 bytes. An entry that decodes to 32 bytes but is not a usable Ed25519 public key is accepted as a real key, and nobody is told when an entry is rejected. Also, only one TrustedKeys line is read, so an empty line before the real one hides it. Wanted: only usable Ed25519 keys are trusted, every other entry matches nothing and is reported with its text and the reason, and every TrustedKeys line is read.

Today ServerConfig::parseTrustedKeys splits the text on commas, trims each entry and skips the empty ones. It decodes the rest as base64 with AbortOnBase64DecodingErrors. If that gives exactly 32 bytes it keeps the bytes; otherwise it appends the placeholder "unusable key". The placeholder is deliberate. The list stays non-empty, so a mistyped key never turns the signature check off (an empty list probably means "no keys configured" in the default build). But a length check is not a key check. Thirty-two bytes can be a non-canonical encoding, a y value with no point on the curve, or a small-order point, and today all of these go into TrustedKeys as if they were real keys. The function also says nothing about what it rejected, so whoever wrote the entry never learns that it matches no signature.

I will judge each decoded value with CheckEd25519PublicKey. A failed decode maps to TEd25519Key::WrongLength. Only a Usable result is kept as a key, and everything else still becomes the placeholder, so the existing rule holds: a bad entry never widens what is trusted and never empties the list. I could have dropped bad entries outright instead, but that could leave the list empty and change behaviour. Keeping the placeholder keeps the meaning of the list as it is and only tightens what counts as a key.

For reporting, parseTrustedKeys takes an optional QStringList* for unusable entries. For each rejected entry it appends one sentence naming the trimmed text and the reason from Ed25519KeyProblem. Text longer than 48 characters is cut to 44 plus "...". A 44-character base64 key shows whole, and a long piece of garbage does not flood the message. ServerConfig gets an UnusableKeys field to carry these. That means defaults() can no longer be one aggregate initialiser; it fills the fields one at a time so the build-time keys report into the same list. Where UnusableKeys is shown to the user, probably the run log or the installer UI, still needs a look.

The second problem is in load. It calls ini.value(section, "TrustedKeys") and parses one value, so a file with an empty TrustedKeys line before the real one loses the real key. I will loop over ini.values for the section instead and add each line's keys and complaints. One test case uses a second section spelled "[server]" after another section. Whether values() already gathers every matching section regardless of case needs checking in the ini reader; the test will tell.

Edge cases: "AAAA" decodes fine but to the wrong length, so it is reported and gives a placeholder. A line of only " , " gives nothing and reports nothing. The identity point with its sign bit set and y values at or above p count as non-canonical, not as small-order. A y with no point on the curve gets its own reason.

The tests should pin all of this down. Two real keys parse cleanly with an empty report. Each bad entry is paired with a good key: the result has two entries, the good one first, the last one not Usable, and exactly one message containing the entry's first 40 characters and the expected reason ("not base64 of 32 bytes", "a small-order point", "a non-canonical encoding", "not a point of the curve"). The small-order cases cover zero, zero with the sign bit, identity, minus one, and both order-eight points with both signs. A load test writes settings.ini variants: an empty line first, a second server section, an unusable line then a good one, and only empty lines. It checks the counts of TrustedKeys and UnusableKeys, and that the last kept key is the good one.